Formatting dates and times is slower than it should be when a program formats many values with the same pattern, such as filling a report or log with timestamps through FormatDateTime, DateToStr or DateTimeToStr. Each call reads the whole pattern again, character by character, before producing any output. DateTimeToStr also writes its date and time halves separately and joins them afterwards. Repeated formatting with an unchanged pattern and unchanged separators should cost little beyond writing the digits and names. The output must stay exactly as it is today for every pattern and setting.

Right now AppendFormatted takes the target string and builds its own TextBuffer over it. It then walks Pattern: quoted runs are copied as they stand, '/' and ':' become the date and time separators, and runs of y, m, d, h, n, s and z are counted with the run lambda and turned into padded numbers or month and day names. Everything is written straight out and the buffer is flushed at the end. All of this scanning, including the case folding, the counting and the lastWasHour tracking, depends only on the pattern and the separators, never on the value. Yet it runs again for every value, and that waste is what I want to remove.

My plan is to split the work in two. A Compile step reads the pattern once and turns it into a list of parts. A part is either literal text, with neighbouring literals merged into one piece, or a field kind with a minimum width. Month and day names become a part that holds the name table and whether it is indexed by month or by weekday. The lookup itself still happens when formatting, because it depends on t. Deciding whether 'm' means a minute is also a pattern-only question, so it belongs in the compile step too. Formatting then becomes a short switch over the parts. Inside Compile, the name c is now the compiled result, so the scanning character becomes ch.

The compiled form has to be kept somewhere. Changing the public functions to take a precompiled pattern would push the work onto callers. So instead I keep a few compiled patterns in a small thread_local list: four entries, replaced in round-robin order once full. The key must include DateSeparator and TimeSeparator as well as the pattern text, because those are copied into literal parts, and the same pattern under other settings must not reuse them. A thread_local list needs no locking. CompiledFor hands back a reference, so the vector reserves its full capacity before the first push_back. That way, filling the cache never moves an entry someone already holds. When an entry is reused later, its slot is overwritten. This is acceptable because AppendFormatted uses the reference only within its own loop, and the loop makes no further lookups.

Next, AppendFormatted should take the TextBuffer itself rather than a string. FormatDateTime then builds one buffer and flushes it once. DateTimeToStr does the same: it writes the short date, an optional space and the long time into one buffer, and flushes once at the end. That replaces the reserve(32) and the append of ' ' to the string.

The edge cases must behave as they do now. An unterminated quote still runs to the end of the pattern. Unknown characters become one-character literals. A two-letter year still prints y % 100 at width 2, and longer runs print the full year at width 4. Counts of 3 pick the short names, and anything longer picks the long names. Widths are only 0, 2, 3 or 4, so a uint8_t holds them easily. The names must still be indexed with the value being formatted, mo − 1 or weekday, and never anything fixed at compile time.

Tests should compare output for a spread of patterns. They should cover quoted text in both quote styles, mmm and mmmm, ddd and dddd, hh:nn as well as h:mm where m follows the hour, and yy against yyyy. They should also format the same pattern under two different separator settings in a row, to prove the key works. Cycling through five or more distinct patterns and then returning to the first checks that replacement gives correct results. Finally, DateTimeToStr needs one test with a whole-number value, where no time part is added, and one with a fractional value.